When a stylesheet builds an element with inherit-namespaces="no", whether through xsl:element, xsl:copy or a copied source element carrying that mark, the document handed back to the caller should look like its serialized form. A child written inside such an element should still see its parent's declarations when the caller queries the result, for example namespace::k on the child. Only trees the run itself reads should keep the no-inherit distinction. The caller's view should match what is written out.

Today there are three places where an output element gets the kElemNoNamespaceInherit flag. copy_shell carries it over from the source element. copy_one sets it when the xsl:copy instruction has no_inherit_namespaces. op_element sets it for xsl:element with the same attribute. After that the flag simply stays on the element. A result tree that reaches the caller therefore still hides the parent's namespaces from children. Serialization, meanwhile, writes the child inside the parent's declarations, so the two views disagree.

My plan is to fix this by clearing the flag from the final result before it is returned. Walking every result tree to look for a flag that is almost never there would be wasteful. So each of the three setting sites will also raise a per-transform marker, t->made_no_inherit. The code that finishes the result can then check this marker and skip the walk entirely when nothing was marked. The marker has to be set at every place the flag is set, including the copy_shell path that inherits it from a copied source. Otherwise a copied element would slip through. The clearing step is part of the finishing code, which I still need to look at and change. It must not touch temporary trees such as variables, which the run reads and which must keep the distinction.

The test builds a q element with inherit-namespaces="no", an xsl:namespace k, and a child d. It expects the serialization to be <q xmlns:k="urn:k"><d/></q>, and it expects count(/q/d/namespace::k) on the returned document to be 1.